The session is supposed to hold everything that lives for the whole run, but today it has no place for the estimation core's state. There is nowhere to keep the algorithm data, fuse groups, free-parameter list, call count, the model's last outputs, the minimisation log or the simplex. The algorithm editor and one-function-call windows are not owned by anything. The priors subsystem has no way to contribute prior terms or a review. Other code has no way to learn when the parameter set is about to be edited. Without this the core cannot run calculations against the model.

Today the session owns the UI port, the model pointer, AppState, the prior table, and three windows: the main window, main menu and info windows. The model interface now exposes a full MODEL call with F, P, STP, DESC, FUSE, NP, NF, NOBS, GRAD, HESS and NSAMPLE. The core code I'm writing reaches the model's state through the session: EvaluateObjective, SetUpModel and the editor grid. For example, SetUpModel resets session.Fuse, the Free fields and Simplex.Exists, and it clears the algorithm file name in State. The grid reads session_.Algorithm. So the session needs members for AlgorithmData, FuseGroups, FreeParameterList, a 32-bit running FunctionCallCount, ModelOutputs for NOBS/GRAD/HESS/NSAMPLE, a LogFile and a SimplexState.

I keep these as plain public members, like State and Priors already are, rather than adding accessors. The priors subsystem is a separate concern, so I expose its contributions as std::function hooks rather than calling into it directly. One is PriorObjective, which takes P and returns the prior -ln[L] already scaled. The other is ReviewPriors. An empty hook simply means no prior terms, so EvaluateObjective must check it before calling. OnParameterSetEdited is a third hook, so stale results can be dropped whenever values, steps or fuse codes change. MarkParameterSetEdited is probably where it fires. The editor and one-call windows get unique_ptrs alongside the existing windows. Their headers are forward-declared, and the .cpp includes them for construction.

In the constructor, model_ may be null, so AttachUi is guarded. QuitApplication should close the log if it is open, before EndApplication. Member order matters. Editor and one-call come after the info windows, so they destruct first, and ~Session stays out of line for the incomplete types. Tests should pin down a few things. A session with a null model constructs fine. A model gets its Ui attached. FunctionCallCount starts at 0. Empty hooks leave the objective unchanged. Quitting with an open log closes it.